When an item used as a bone is deleted, skins that bound it can keep a stale pointer to it. This happens most easily when the skin belongs to an object in another scene. Every skin that binds a deleted bone should let go of it, wherever that skin lives. Deleting a skinned object first must leave its bones with nothing to undo. Deleting an item should not cost more in a larger scene.

Right now nObject owns the bookkeeping. BindBone checks the index against the skin's GetCount and writes the slot through bones.At. GetBone reads it the same way. UnbindItem walks only this object's slots and nulls those matching the item. To clear a dead bone, someone has to call UnbindItem on every object that might hold it. That probably means a sweep over one scene's objects. It misses skinned objects in other scenes, and it grows with the scene. I want the link kept on both sides. The skin does the binding through Bind and GetBone. The bound item records each skin that refers to it, and nItem's destructor asks each one to unbind it until its list is empty. That way every deletion path is covered, whatever triggers it.

nObject then just forwards to the skin. It keeps setting ItemFlagSkinBone after a successful Bind, and its own UnbindItem goes away. I still need to check whatever called it. The skin has to handle several cases. Rebinding a slot must drop the previous item's record. One item bound to two slots must be released from both. A skin freed first, by FreeSkin or object deletion, must remove itself from its items through RemoveSkinBinding so no bone points back at a dead skin. The test should bind one bone to two slots of one object, to another scene's object, and to an object deleted first. After the bone is deleted, every GetBone should be null and UpdateSkin should still run.